When a manufacturer menu item has no text, the loaded manufacturer list skips it. Adding a car for a manufacturer that comes after that gap has to set the manufacturer bit from the item's place in the menu, not from its index in the list. This has to hold in both the cyclopedia and the car index tables. If it does not, the new car is filed under the wrong maker. This needs a test that pins it down.

Today the add-car test only checks the simple case. There, list index and menu position agree, and the mask is read from carcyclopedia.def at offset 128. The loader now keeps each entry's Position even when items before it are skipped. Support code can also build a game whose menu item has no text: it removes that item's text entry. So I can check the case where the two values differ. Make item 2 untitled in SmallGame. Then entry 2 of the list is the manufacturer at Position 4, and its bit is 1U << 3. If the plan used the list index, the bit would come out as 1U << 2.

I'll assert that Entries[2].Position is 4 before planning, so the premise is explicit. Then I'll check the last record of each table in the plan's Next bytes: the cyclopedia record and the car index record, each with its own record size. I'll read both at kManufacturerMaskOffset instead of a literal 128. That this offset applies to both tables is probably right, but it still needs a look. I'll loop over the two tables with a tuple and tag each failure with the table name. The plan-building code itself probably already uses Position, so this test mainly guards against a regression.